When the chosen output folder is missing, conversion warns and falls back to a folder under the temporary directory. That folder has one fixed name shared by every user of the machine, and it is used however it is found, even if it is a link pointing elsewhere or a folder someone else made. The fallback should belong to the current user alone and be readable only by them. If a link or foreign folder sits in its place, the run should be refused with the usual "choose another output folder" warning, and nothing should be written through it.

Right now `TMainForm::FallbackOutputFolder()` returns the temp path plus "/quendral_temp". That one name serves every account, so whoever makes it first owns it, and a link planted there is probably followed when the converter writes into it. The cause is the shared name together with the folder being used as found. I am not sure yet of its permissions or its owner.

I'll give the folder a per-user name by appending the uid, so it becomes "quendral_temp-<uid>". Before any run I'll make sure it is a real directory owned by the user with mode 0700. A unique name alone is not enough, because anyone can still pre-create it. Checking permissions with a following stat is not enough either, because it would look through a link, so the check needs lstat. The project seems to be gaining a general private-folder routine for the SDL library copies. Its platform test covers a missing folder, folders of ours with various modes, and another user's folder. I should reuse that routine here rather than write a second check. Per that test, a folder of ours that others could write into is tightened to 0700 and what was left in it goes. Another user's folder is refused. When the folder is refused, the start handler should show the existing "Could not create temporary directory. Please choose another output folder." message and stop, as it probably already does when the folder cannot be made.

The test should pin down four things. The fallback path includes the uid. After a run the folder is a real directory with mode 0700. Replacing it with a link to another directory yields exactly the second warning. The link's target stays empty.